The end-to-end tests cover retuning and server loss in two separate program runs. So nothing checks that a program which has lost its JACK server and got it back still retunes correctly, shuts down with exit code 0 on SIGTERM and removes its ports. The reconnect check is also loose: it looks only at the status nibble and the key number, not the full message. I want one scenario that follows a single program through its whole life: live retuning, server loss with notes still sounding, reconnection with the same keyboard, exact output, then a clean close.

Today there are two tests. RetunesLiveNotesAndClosesCleanly starts a JACK server and a "Tester"/"keys" probe, which is the only foreign output port and so input device 0. It writes a config through writeConfigInto, starts the program with a just-fifths scale and checks the six retuned messages. It then sends SIGTERM and expects exit code 0 and no "Vanto" ports left behind. OutlivesTheJackServerAndReopensWhenItReturns starts a fresh program with no scale and a "Player" probe. It sends twenty note-ons, stops and restarts the server and checks that a new "Player" is relayed. It only compares the high nibble of the status byte to 0x90 and the key to 64. It also kills the program, but never checks that the ports are gone.

That split leaves a gap. The hard case is the one where the program has already torn down and rebuilt its JACK client. There, a leftover port or a failing exit would show up, and that path is never checked for leftover ports at shutdown. The second test also runs without a scale, so it says nothing about whether the tuning state survives the reconnect. I will merge the two into one test, RetunesLiveNotesOutlivesTheServerAndClosesCleanly. After the retuning checks, it keeps the same program running, puts notes in flight, drops the server, brings it back and finishes with the exit-code check and the leftover-port check that only the first test has today.

For the probes to be dropped before server.stop(), they can't be plain stack objects that live to the end of the scope. So keyboard and listener become std::unique_ptr<JackProbe>, and I reset both after sending the twenty note-ons, keys 40 through 59. That matches what the old second test did with player. Calls change to keyboard-> and to *keyboard and *listener where playUntilHeard takes references. With only one test needing it, writeConfigInto no longer pays its way, so I will inline its body: resetEngineRecords, inputDevice 0, outputDevice -1 and the saveConfig assertion.

After the restart, the new keyboard has to be "Tester"/"keys" again, not "Player". That way it is the same foreign port the configuration names, and reconnecting it to "Vanto In" exercises the real auto-connect path. The new listener and keyboard stay as stack objects, because nothing tears them down early. I will change the played note to 62 and assert the whole second message equals 0x92, 62, 100. That pins the channel the program chooses and the velocity, not just "some note-on". The expected size stays at 2, so the first message is presumably the pitch bend that goes with the note.

One edge case is the twenty notes still held when the server disappears. The program has to cope with its allocation state holding notes that will never get a note-off, and still produce a sensible channel for the next note. The exact 0x92 expectation depends on how the program handles that stale state after reconnecting. I need to confirm it against the allocator before relying on it, and not just take the value from one run. The sleep of 1500ms against a once-a-second poll stays as it is.

The finished test should pin down five things in order. The retuned output is exact before the outage. Vanto Out comes back after the server returns. The same keyboard is relayed with an exact, retuned-channel note-on. SIGTERM still gives exit code 0. And waitForJackPort("Vanto", false) holds, so the rebuilt client leaves nothing behind.